In Arabic, the "save as" caption for a file format named in Latin letters reads wrong. The pattern attaches the prefix "ك" directly to the name, so a caption like "Save as DIF Data Interchange Format" comes out ungrammatical. Named formats in Arabic should use the "in the format" wording instead. Noun-based "save as" captions and every other language should stay exactly as they are today.

Today SprSaveAsNameCaption fills the language's SaveAsPattern with whatever name it is given. SprSaveAsCaption builds its noun from SaveAsNouns and an optional descriptor, then simply calls SprSaveAsNameCaption. For Arabic the pattern is "حفظ ك<X>". That works when the noun is an Arabic word, because "ك" joins onto a word in its own script. It breaks when the name is Latin, such as "DIF Data Interchange Format". I'll add a SaveAsNamePattern field to TSprCaptionGrammar, defaulting to empty, meaning "use SaveAsPattern". SprSaveAsNameCaption will prefer it whenever it is non-empty. Because SprSaveAsCaption must keep using SaveAsPattern for its Arabic nouns, it can no longer delegate. I'll inline the same fallback there: the kSaveAsSlot text plus a space when the pattern is empty, otherwise FillPattern.

I'd rather have a per-language override than detect the script of the name at run time. Script detection would be fragile, and only Arabic needs this today. Every grammar initializer gains a trailing field: English and the other languages get "", and Arabic gets "حفظ بتنسيق <X>". Tests should check that an Arabic Latin name yields "حفظ بتنسيق …" and that German is unchanged, "Als … speichern". The well-formedness test should require any non-empty SaveAsNamePattern to contain "<X>".